A fold on a large history holds the commits lock for a long stretch while it erases the slots of what it dropped. Other work stalls behind that lock. We want the fold to do this erasing after the writer queue, in short stretches, so readers and writers can get in between. This must not change what readers see: `commit_count()` should read the old count until the fold lands, and then what the fold kept. It must never read a figure in between.

Today `Db::commit_count()` takes a shared lock on `commits_mu` and returns `commits.size()`. That is right only if the map shrinks all at once. The fold work in the other files moves the erasing of dropped slots to after the queue, `kStretch` at a time with `commits_mu` held. Between stretches, the map still holds slots the fold has already emptied. A plain `size()` would then report a count that climbs down through values that were never a real state of the database.

So I am adding `emptied_slots`, guarded by `commits_mu`. The fold sets it when the queue empties the slots, and lowers it as each stretch erases them. `commit_count()` returns `commits.size() - emptied_slots`, so the figure jumps straight to what the fold kept. The other option is to erase everything inside the queue. That keeps `size()` honest but brings back the long hold this work is meant to remove. Whether `all_commits()` and lookups skip empty slots still needs a look.

The test builds 20000 puts on "main" over 7 keys, then folds to 10. A reader thread spins on `commit_count()` the whole time and collects every value it sees. The test checks that the count after the fold is below the count before and equals `folded->kept.size()`. It also checks that every value the reader saw was either the before count or the after count. I am also rewording the comment in the existing churn test to say that writers act both before the fold catches up outside the queue and after.